Sound output is currently opened at whatever sample rate the game passes to DS_Init (typically 22,050 Hz), and the audio library is left to convert the mix to the hardware's rate. That adds an extra resampling stage and ties the whole output, including music, to a low rate. The output should ask the device for 48,000 Hz and mix at whatever rate the device actually provides. Effects and music must keep their duration and pitch at that rate. If the device reports a rate the mixer cannot use, sound should fail to start cleanly.

Today `DS_Init` forwards `nSamplesPerSec` to the output, and `OpenSdlAudioDevice` opens the device at that rate with no changes allowed. SDL then resamples to whatever the hardware runs at. The device ops take a bool-returning open and one other callback. `OpenSdlAudioDevice` also unpauses the device before returning, so the callback can start pulling the mixer before anything else has happened. In the tests, `cPulledOutput(bool)` just says whether opening succeeds, and the sound tests assume the mixer runs at the effect file's own 22,050 Hz, so buffer positions equal output frames.

I want the mixer to own the rate question. The output asks for `kRequestedOutputRate` (48,000 Hz) and passes `SDL_AUDIO_ALLOW_FREQUENCY_CHANGE`, so SDL hands back the device's native rate and converts nothing on its side. Format and channels stay fixed at 16-bit stereo. Open therefore returns an int: the granted rate, or 0 on failure. I could keep honouring the game's requested rate and let SDL convert, but that resamples twice, once per effect and again at the device. It also leaves the MIDI synthesizer rendering at 22,050 Hz. The requested format now only describes the effect files, and each buffer is converted from its file's rate when it is made.

Ordering matters. The mixer must have the device's rate before the callback can run, so starting the device has to become a separate op from opening it. The ops become open, start and close. Open negotiates the rate, the mixer is set to it, and only then does start unpause. A test can pin this by recording `GetAudioMixer().Rate()` inside the start callback and checking it equals the granted rate.

For edge cases, a returned rate of 0 means nothing opened, so nothing should be closed. A device that opens but reports a rate the mixer cannot work with (the test uses 100) must be closed again, and `DS_Init` must return false. On success, releasing sound closes the device exactly once. In `OpenSdlAudioDevice` I close the device if `have.freq` is not positive. I also raise the buffer to 1024 samples, which is about 21 ms at 48,000 Hz, because the higher rate would otherwise shorten the period.

Other places need to follow. `cPulledOutput` takes a rate, defaulting to the requested one, and 0 stands for no device, so the "harmless no-op" test passes 0. The fuzz setup echoes whatever rate it is asked for and inits with 22050 explicitly. The recording MIDI guard remembers the rate its maker was asked for, and the tick-clock test runs at 22,050, 44,100 and 48,000 Hz to check that events land where the rate predicts. FluidSynth tests render at the requested rate, and the SDL disk-driver test checks that the mixer took the requested rate.

In this sound test file, the new `AudioOutput` test goes through 48,000, 44,100, 22,050, 0 and 100. For each case it checks the rate that was asked for, whether opening succeeds, the close count, and the rate at start. It also checks that a tenth-of-a-second 22,050 Hz effect is still playing after `rate/10 - 1` pulled frames and has finished two frames later. In `PlaysBuffersRoundRobin`, output frames are now at 48,000 Hz while positions are in file frames, so I compare against a `FileFrames` helper. The three-voice sum becomes a near comparison, because resampled samples need not sum to exactly 0.75.